The map renders blurry on high-DPI (e.g. 200 %) displays because the back buffer is only control-sized. The map should draw at the display's device pixel ratio so lines and text come out crisp. The drawing interface's documentation must say which pixels its coordinates and canvas size mean.

The drawing interface header currently says points are device pixels and that CanvasSize is the size of the canvas in pixels. That was true while the renderer's back buffer was exactly control-sized. The renderer is about to get SetDevicePixelRatio, and its buffer becomes the control size times the ratio, carrying that ratio on the QImage. Everything is still drawn in logical control coordinates, and the painter does the scaling. So the comment on points has to say they are logical canvas pixels whenever the target's ratio is above 1. CanvasSize has to report logical pixels and note that the target holds more device pixels. Otherwise adapters and callers that clip or lay out text would mix up the two units.

I am only changing comments here, not signatures. The real work is in the Qt adapter and the renderer. The Qt adapter probably has to return the logical size, and its stored clip rectangle needs checking. Tests should check that CanvasSize equals the control size at a ratio of 2. They should also check that a scroll moving a fractional number of device pixels redraws in full.